The helpers that the knot-inserting curve fits rely on are private to the fitting code today. They build uniform knot vectors, refine the breakpoints of a curve's active range, and insert midpoints into marked spans. New callers such as the lofting code cannot reach them, so they would have to copy the logic. That copying matters most for the cyclic knot vectors, which are easy to get wrong. These helpers should be available to other code through the fitting header.

In the fitting source these helpers live in an anonymous namespace. uniformKnotsLike builds a uniform knot vector for the same control points over [start, end]. In the cyclic case it subtracts the p wrapped points and shortens the range handed to the cyclic constructor by (n−p+1)/(n+1). sampleParameters refines the breakpoints, markSpan records findSpan(u) in a set, and insertMidpoints computes every span midpoint before inserting any, then inserts each with multiplicity 1 and appends it to the log. Because they are file-local, the lofting work (probably including the new midCurveThroughPoints) has no way to share them. I'm moving them out of the anonymous namespace and declaring them in the header. I also give them clearer names: refinedBreakpoints, markKnotSpan and insertSpanMidpoints. The header then needs the set and vector includes and a forward declaration of knots.

Some callers have only n, p and an end condition and no existing knots object. So I'm splitting out uniformKnots(n, p, start, end, endCondition), which holds the cyclic arithmetic, and reducing uniformKnotsLike to a call into it. That way the arithmetic exists in one place and isn't repeated. Computing all midpoints first must stay, because inserting a knot shifts the span indices of later spans. The existing callers in the fitting file need updating to the new names. A test should check that a cyclic vector from uniformKnots keeps its period on [start, end]. It should also check that the midpoints inserted for two or more marked spans match those of the spans before any insertion.